The laser, PMT-calibration and related test sources no longer fit the project's narrower column limit. Many log calls, conditions and function signatures run past it, so the formatter check flags these files and reviewers have to scroll sideways. Bring the affected code and tests into line with the current formatting rules. Nothing may change in behaviour. Above all, every log message must keep exactly the same text, because the tests match on substrings of those messages and people search logs for them.

Today the scanner's laser code is laid out for a wider line. Some examples: the LogDebug in CheckLaserPowerOnOffStatus, the Red PD gain test messages in TestRedPDGains, the CalibrateLaser signature and its opening LogInfo, the single-line `if (...) return 0;` in CalibrateToSpec, and the range check that throws kErrDataPortCommand in TestLaserPowerMinMax. All of them run past the limit the project now formats to. The companion PMT calibration file and both test files have the same problem, including ToTenths, Percent, the CalibratePMT log lines, and the EXPECT_THAT assertions with long HasSubstr arguments. This is formatting only. The logic is sound; the layout just predates the narrower column setting.

I want the formatter's own output, not hand-wrapping. Manual edits would drift from what the format check expects and would come back on the next run. So the result follows the formatter's habits. Multi-argument log calls break after the open parenthesis when the format string alone is too long, with `1,` on its own line for LogDebug. A short `if` body moves to its own indented line instead of getting braces. Trailing arguments wrap under the first argument. The nested ternary in CheckLaserPowerSpec, which chooses "above", "below" or "out of", becomes aligned `?` and `:` columns. None of that changes evaluation order or results.

The risky part is the string literals. To fit the limit, the formatter splits several format strings into adjacent literals. Some splits land in awkward places. One piece can end in "Range = " with the next piece starting "%.2f ". Another piece can end in "[PD = " with the next starting "%d], at ". The erratic-drop message can break after "current check = ". These look odd, but adjacent literals concatenate at compile time, so the message text stays identical. What I have to check is that every space at a split point survives, such as the trailing space in "Range = " and the one after "%.2f ". Otherwise two words would run together in the log. The same applies to the PMT file's "100%%" message, where the doubled percent sign must stay intact.

The test files get the same treatment. In the case table of the LasersTest FactorsAndConversions test, the long expected messages wrap onto a continuation line. EXPECT_THAT calls break before HasSubstr. In AFailedGainStepPutsTheGainBack, the trailing comment on the `w.error` check realigns with the comment on the line below. The expected strings in the test files, such as "Green laser READY flag got reset after 5 seconds - need a re-start the stability" and "Failed to test Red laser power level at different PDGain level: error = 12101", stay the same text. That is what makes them useful as a guard.

I do not need a new test, because no behaviour moves. The existing suites are the check: the gain-step sequence (26, 6, 16 in the failure case), the warm-up timing messages, the erratic watch level line at 2.50, and the PMT ratio and exponent warnings. If any split literal lost or gained a character, the substring assertions in LasersTest and PMTCalibrationTest would fail. Running them after reformatting confirms the messages survived. A clean run of the format check over these files confirms the layout.

Other sources probably need the same pass if they were written against the wider limit. I will run the formatter across the tree rather than only over the files I happen to know about, and review any other broken literals in the same way.